The user guide viewer cuts text off. Long chapter titles in the contents list are clipped instead of being shown in full. Hand-laid-out blocks in the guide, such as tables and examples, run past the window's edge and need horizontal scrolling. The note at the top of the viewer loses the bottom of underscores on its last line. Every line of the guide and its contents should be readable in full at the window's width, without sideways scrolling, and hand-laid-out blocks should keep their line breaks and spacing. The keyboard focus ring now lives in the platform module, so the viewer should use that shared one.

In Guide mode the viewer builds a `contents` list at a fixed width of 340 beside a `QTextBrowser` that shows the HTML from `GuideToHtml`. The list uses default item handling, so a long title is elided on a single line. The browser renders `pre` blocks without wrapping, so a table or example wider than the pane pushes out a horizontal scrollbar. The note label has no bottom margin, and an underscore goes below the font's descent, so its last line gets clipped.

For the list I'll turn on word wrap, set elide mode to none, and use `QListView::Adjust` so items re-lay out when the width changes. I'll also switch off the horizontal scrollbar so wrapping is the only option. Since titles can now take two lines, I can narrow the list to 300 and give the guide more room. For the browser I could stop emitting `pre` in `GuideToHtml`, but that would lose the hand-set spacing. Setting a default stylesheet of `white-space: pre-wrap` on `pre` keeps the breaks and spaces and still wraps at the edge. I'll turn the browser's horizontal scrollbar off too. For the note, a bottom contents margin of 3 pixels should be enough for the underscore.

`FocusRing` has moved into the platform module under the `platform` namespace, so the include changes and the construction becomes `platform::FocusRing`. The other users also need updating. A test should check that the contents list and the guide have no horizontal scrollbar, and that a long title wraps rather than elides. It's also worth checking that a wide `pre` block stays within the viewport at a narrow window size.